Dream Sequence now has a fast path alongside its plain filter chain. Nothing in the benchmark suite says how far the two drift apart on a real frame. I want a way to measure that. Render a camera-sized 1280×720 frame through both paths, with the echo warmed over a few frames as it is in use, and report the largest and mean 8-bit channel difference. The point is to confirm that the shortcut is visually faithful, and to notice quickly if a later change makes it drift.

Today the benchmarks time effects such as the Mission Control HUD, but nothing compares Dream Sequence's shortcut output with its straightforward chain. The effect carries state in its echo, so one frame would not show the drift that builds up across frames. That means each path has to start from a cleared echo (`effects::dream::resetEchoForTesting`) and run for three consecutive frame times. The switch between paths is `effects::setStraightforwardChains`. Because both the switch and the echo are global, I have to put them back afterwards: shortcuts on, echo cleared. Otherwise the timing benchmarks that run later would see a plain chain or a stale echo.

I'm choosing a benchmark with counters over a unit test with tolerances. The Noir test can assert tight bounds (max 2, mean under 0.05) because its one-pass kernel is meant to match the filters. For Dream I first want to see the numbers before fixing a threshold. Reporting `max_diff` and `mean_diff` as counters, with a single iteration, does that without pretending a limit is known.

For the comparison I turn each result into a QImage through an `engine::Renderer(2, 64)` over the full 1280×720 rect, which means including the Renderer header. The source is the camera picture passed through `effects::fitToOutput`, as in the existing benchmarks. I then compare all four bytes of every pixel per scanline and divide the sum by 1280·720·4. It has to be registered outside `FX4_BENCH`, since those repeat 15 times. A single iteration is enough to measure a difference rather than a timing.